Closing the main window while a disk-cleanup wipe is still running gives the user no say. The window should ask first, explaining that a wipe is running and that the file being wiped will be kept, partly overwritten and not deleted. If the user declines, the window stays open and the wipe carries on. If the user agrees, the wipe is cancelled and the window waits for it to stop before closing. The interrupted file must remain on disk at its full size. Without this, a close can cut a wipe off in an undefined state.

The main window already refuses to close while a search is scanning, and the existing window test checks that path. Wiping in the cleanup page now seems to run in the background. The page exposes Wiping() beside Searching(), and its own tests wait with qWaitFor until Wiping() turns false. So the window's close handling needs the same care for a wipe. On close, it should check DiskCleanup().Wiping(). It should then ask through the dialogs' Confirm with the text "A wipe is still running. Cancel it and close? The file being wiped is kept, partly overwritten and not deleted." A no keeps the window open. A yes requests cancellation and waits until Wiping() is false before letting the close go ahead.

I prefer to cancel and then wait, rather than simply refusing the close the way scanning does. A wipe of a large file can take a long time, and the user has already chosen to leave. Closing without waiting would tear down the page while the worker still writes, so the wait is needed. The cleanup layer's cancelled-wipe behaviour is that the file in progress is kept and no later file is begun. That is why the message can promise the file survives.

For the window test I need a wipe that is still running when I try to close. I write 1 MiB of 0x41 into big.tmp, then truncate it to 256 MiB, so only the first MiB takes real space. I mount the fat16 fixture with the temp tree, scan, check the single result row, and press Wipe. Then I wait until the file's first byte is no longer 0x41, so I know overwriting has really begun. I assert Wiping() at that point.

Next I set Dialogs.Answer to false. Close must fail, the last dialog shown must be exactly the confirm text, and the wipe must still be running. Then I set Answer to true. Close must succeed, Wiping() must already be false when Close returns, and big.tmp must still exist at 256u << 20 bytes. The test needs fstream and the cleanup page header for DiskCleanup().